Two faults in the settings store need fixing. First, saving settings reports a failure when the existing store file has lines it cannot read before the first section, such as a hand-written comment, a stray word or a NUL byte, even though the new values do get written. Second, "Number of Channels=1.0" loads as 1, but start-up then reports "Type mismatch" when it sizes the unit array. A save that worked must not report an error. The channel count must be read by one rule everywhere: blanks trimmed, halves rounded to even, only 1 to 4 accepted.

Saving goes through Reg_SaveSettings. It writes the values and then checks the store's status, raising a ScalerError numbered 70 when something is wrong. The existing unwritableStoreRaises test pins that number for a store that really cannot be written. My guess is that the save treats any status other than "no error" as a write failure. A file with a comment line, a bare word or a NUL byte before "[SCALERControl]" probably comes back from the Qt layer as a format complaint, not an access failure, so the user gets error 70 for a save that actually worked.

The narrow fix is to let the save fail only on a real write problem, and to stop treating a reading complaint about the old contents as a failure of the save. I'd rather not strip or rewrite the odd lines before saving, since that means guessing what the user meant by them. Error 70 should still come from an unwritable store, and the existing test guards that. The new data-driven test covers three kinds of head lines: a comment, a stray word and a single NUL byte followed by a newline. In each case the save must not throw, and the section must then hold "NagScreen=7" over the "NagScreen=1" that was there before.

The channel count has a different cause. The loader and the start-up each read "Number of Channels" their own way. The loader accepts "1.0" as 1. The start-up does something stricter, a plain integer conversion probably, and turns the same text into a "Type mismatch". I'll make one static rule on ConfigStore, unitUpperBound. It takes the stored text and an error slot, and returns an optional upper bound. The loader and the start-up both call it, so the two can no longer disagree. Fixing only the start-up's conversion would leave two copies that can drift apart again.

The rule has to cover these cases. "1" and "1.0" give 1. " 2 " with blanks gives 2. "2.5" rounds to even and gives 2. "4" gives 4. "5" and "-1" are refused with error 6, and "two" is refused with error 13. The test checks each row in two ways: by calling the rule directly, and by storing the value raw and running Reg_LoadSettings, which must throw the same error number or none. After the load, the state's NumberOfChannels must read back through the same rule as the bound when it was accepted, and as 0 when it was refused. That probably means a refused load keeps the default, and I need to confirm the default reads as 0.

Outside this file, the start-up test needs a case where "1.0" in the store gives a two-element MultiUnitArray. Its only prompt must be the expected "Startup error" about the missing default.q5s, with no type-mismatch box. The start-up code also has to switch to the shared rule instead of its own conversion.

The test file needs QDir so it can create the OMBRA2 folder before writing the raw file, since the store would normally create that folder itself. I'll also fix the alignment of the CurrentLink initialiser in changedValuesRoundTrip while I'm in the file.